A web page can send the main window a message nested so deeply that it crashes the app when the call is dispatched. Deeply nested messages should be rejected up front and answered as malformed, the same way unparsable messages are, instead of exhausting the stack.

Right now `MainWindow::receive` parses the text with `nlohmann::json::parse(text, nullptr, false)` and queues whatever comes out as a `PendingCall`. A parse failure yields a discarded value, which the dispatch already answers as malformed. Nothing limits depth, though. When the dispatch writes the arguments out again, it recurses once per level of nesting, so a message thousands of levels deep can overflow the stack. No real call from the page comes anywhere near that depth.

I'll pass a parser callback that sets a flag once `depth` exceeds a fixed cap of 512 and always returns true. Returning false would drop the value without marking the whole parse as failed. If the flag is set, I replace the request with a discarded value. That way the existing malformed path answers it and the dispatch needs no new branch. The HTTP `invoke` path gets the same cap and refuses too-deep bodies with a 400. A test should check that depth 512 still goes through and 513 comes back as malformed.